Between bursts of requests, the HTTP client drops connections it could reuse, then opens fresh ones to the same backend moments later. This churn costs handshakes and latency, and it makes descriptor and memory use noisy. Idle connections should stay available for reuse across bursts.

The HttpEngine sets up a curl multi handle in its constructor and starts the curl thread, but it sets no multi options. Without CURLMOPT_MAXCONNECTS, curl sizes its connection cache from the number of transfers in flight. When a burst ends and few transfers remain, the cache shrinks and curl closes connections it will need again when the next burst starts. The fix is to give the cache a fixed size with curl_multi_setopt before the thread starts. That way nothing races with the loop touching the multi handle. I put the value in a named constant, 64, so it is easy to find and tune.

Setting it per easy handle instead would not help, because the cache lives in the multi handle. The cap still allows up to 64 idle sockets, so descriptor counts can step up once. A soak test that compares descriptors early and late should stay flat after warm-up, and it is worth checking that such a test still passes.